On Linux, a reader opened on a hidraw node after a report has already been written through that node's read-write handle can miss the device's reply. hidraw queues an incoming report only for the files that are open when it arrives, so a quick answer to a request sent just before the reader opened is dropped, and the caller waits for a reply that never comes. A Read handle opened while a ReadWrite handle of the same node is open should still see those replies. Closing the write handle should not break that reader. A lone reader should behave as it does today.

Today Open treats Read and ReadWrite alike. Each opens the node path itself, the reader with O_RDONLY | O_NONBLOCK | O_CLOEXEC and the writer with O_RDWR | O_CLOEXEC. Each then fstats the descriptor, finds the HID directory through HidDirOfDevnum, reads the report descriptor and wraps the descriptor in a HidrawChannel. Only Identify uses stat() on the path. Because hidraw keeps a separate report queue per open file, a reader's file sees nothing that arrived before it was opened. A device that answers fast can reply between the Write and the reader's open(), and that reply is gone.

The fix I want is for a Read handle to share the open file of an existing, not-gone ReadWrite handle on the same device number. I'll stat the path first, for every mode, and record st_rdev on the Handle. For Read I'll look through handles_ under handlesMutex_ for a match and dup its descriptor with F_DUPFD_CLOEXEC. The new HidrawChannel then owns its own fd that points at the same open file, so closing the write handle doesn't pull the file out from under the reader. I'll copy HidDir and NumberedReports from the source handle instead of reading the descriptor again. The other option, opening the reader earlier or buffering replies inside the write handle, would put the burden on callers or on a second reader path. Dup'ing keeps the existing channel code unchanged.

The shared file stays blocking, because it was opened without O_NONBLOCK and fcntl flags live on the open file, so I can't change them without affecting the writer. That should be fine: reads only happen after poll() reports data, and nothing else reads from that file. The IsUsable check moves out so it covers both the new and the shared channel. If dup fails, or no write handle matches, Read falls back to opening its own non-blocking file. Rdev is taken from fstat in that path. The header needs a dev_t member, the declaration for the helper, and a doc sentence about the sharing.

Edge cases: the write handle's channel being gone is excluded. A handle closed between the lookup and the dup is covered because I hold the shared_ptr. Identify handles keep getting no channel.

The test should pin this down through the descriptors themselves. It diffs /proc/self/fd around each Open, picks the new fd whose link is /dev/zero (ignoring the eventfd), and checks F_GETFL. Both the write handle and the reader opened after it should show O_RDWR. After closing the write handle, the reader should still read 9 zero bytes, with the 0 ID in front. A reader opened with no writer around should show O_RDONLY | O_NONBLOCK.